The MQ client cannot connect from networks that only allow outbound traffic through an HTTP proxy. It ignores HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY, and there is no way to set a proxy in code. Callers also cannot name a CA bundle for verifying the wss server. Only the environment is consulted, and only at connect time.

The builder should take a CA file and a ProxySettings value. When these are not given, build() should fall back to the environment. A proxy URL that cannot be used should make connect() fail with a clear Connection error, and nothing should be started.

Today `MqClient::connect(executor)` forwards to a second public overload. It passes a `detail::ConnectSeams` holding `make_beast_connector(TlsTrust::from_environment())` and `make_timer_delay()`. Trust is read from the environment at connect, and there is no proxy anywhere in the path. The header also exposes that seam-taking overload and a public `running()` accessor. Both exist only so tests can reach inside, and both leak test plumbing into the user-facing API.

I want the builder to accept `ca_file(path)` and `proxies(ProxySettings)`. Anything not set is resolved in `build()`. The CA file comes from `TlsTrust::from_environment().ca_file`, and the proxies come from the process environment. Resolving in `build()` snapshots the environment once, in the same place the key and URL are resolved, and stores the result in the client. A later connect then uses what the caller saw at build time.

Parsing the proxy URL, though, has to wait for `connect()`. Which proxy applies depends on the request's scheme (HTTPS_PROXY for wss, HTTP_PROXY for ws) and on its host (NO_PROXY). Those are only known once `build_handshake_request` has run. `build()` also promises Config errors only. So an unusable proxy becomes a Connection error with the prefix "Invalid proxy: ". It is returned before the channel is made and before `running_` is set, the same as the existing "Failed to build request: " path.

For the test seams, I'm replacing the public overload and `running()` with a `detail::ClientAccess` friend struct. It exposes `running`, `proxies`, `ca_file` and a `connect(client, executor, seams)`. An empty connector in the seams means "build the real one from the client's own trust and proxy". An empty delay means the timer delay. That lets the connection fixture keep its recording delay while still using the real connector configured the way `build()` resolved it. The fixture's `client_for` should pass an explicit empty `ProxySettings` by default, so a developer's shell proxy cannot redirect local test servers. Every test that called `client->running()` has to switch to the accessor. The header now needs the common proxy include.

Edge cases worth covering start with environment precedence. With `https_proxy` lowercase set, `HTTP_PROXY` unset and `ALL_PROXY` set, the resolved settings should take the http slot from ALL_PROXY, the https slot from the https variable, and NO_PROXY as given. The test should also clear `REQUEST_METHOD`, because the environment reader probably ignores HTTP_PROXY under CGI; I need to check that. An explicit empty `ProxySettings` must override the environment and mean direct. An empty `SSL_CERT_FILE` must resolve to no CA file, meaning the system roots. I want to confirm `from_environment` already treats empty as unset.

The tests should pin down several things. The first is env-derived versus given proxies and CA file, including the system-roots case. The second is that a socks5 proxy, an https-scheme proxy and port 0 each fail connect with kind Connection, the "Invalid proxy: " prefix and `running` still false. The third is that a bad proxy in the slot for the other scheme is ignored for a wss URL. That connect should succeed, and after `stop()` and running the io_context, `poll()` should return zero with no work left. The existing build and connect tests otherwise stay as they are, apart from reading the run flag through the accessor.